The command-line tool prints stored passwords in the clear. Today `get` and `dump` output the federation password ("OeSV_PW") and the portal password (the "TalvoUserName" value at 2,0) as plain text. Those passwords should show as ******** unless the user explicitly asks to see them with `--show-secrets`. The tool also cannot talk to the federation at all. It should list the federation's boat classes, yardsticks and regatta calendar, search its members by name, and send a result file, all using the account stored in the regatta file. Failures should give clear exit statuses.

The command table in this file is the single source of each command's name, usage line, help text and handler, and the option table says which commands accept which option. Today `get` prints whatever `Getkey` returns, and `dump` prints every key and every packed item exactly as stored. A regatta file holds the federation account in "OeSV_Account" and "OeSV_PW", and the portal password sits at (2,0) of "TalvoUserName". So a routine `dump` of a file someone sends for support leaks both passwords onto the terminal or into a paste.

I want one place that decides what counts as a secret. That check belongs in the core, where the key catalogue lives, not in the CLI. I'm adding `IsSecretValue(key, idx1, idx2)`, which compares the key ignoring case, and a `kMaskedSecret` constant. I considered adding a "secret" flag to the catalogue rows. But only one item of a packed key is secret, not the whole "TalvoUserName", so a per-key flag would mask too much. The masking itself stays in the handlers: `runGet` masks the one value, and `printDumpedKey` gets a `showSecrets` argument and masks per segment and item. A plain, unpacked value counts as position (0,0), the same default `get` uses when no indexes are given. So a bare "OeSV_PW" is masked while "TalvoUserName" at (0,0) is not.

On edge cases: an empty value should print empty, not as asterisks. That way the user can still tell that no password is set, and the mask gives nothing away. The secret test must be case-insensitive in the same way the catalogue lookup is, or `get FILE ID oesv_pw` would slip through. Here, this file registers `--show-secrets` as a switch for "get dump" and extends both usage lines and summaries. That way `help` tells people the mask exists and how to lift it.

The federation commands follow the same pattern: five entries in the command table pointing at handlers declared in the CLI header. Classes, yardsticks, calendar and person search take `--format text|json`, so I add those names to the `--format` option's command list. I'm not inventing a separate option for them. The classes entry explains where the account and the URL come from (the FederationUrl in trg.ini's [Network] section) once, for all of them. The calendar summary says it starts at 2024-01-01 and writes no file, because a user might expect a download. The person summary documents "" for an empty name and the three-character minimum.

The exit-status text in `printHelp` needs updating too. A refused federation account is a runtime failure, so it exits 1. A search text that is too short is bad input, so it exits 2. Stating both explicitly keeps scripts from guessing.

Tests should check several things. `dump --help` should show the new usage line and list the switch. `get` and `dump` should mask "OeSV_PW" and "TalvoUserName" (2,0) in any case spelling, leave (2,1) and empty values alone, and reveal everything with `--show-secrets`. Against a fake federation, the tests should check the text and JSON output of each list and the calendar's start date. They should confirm that the calendar leaves no new file in the folder, and check exit 0, 1 and 2 for sent, refused and too-short. Throughout, the stored password must never appear on stdout or stderr.